The app currently cleans traces only from web browsers: Safari, Firefox, SeaMonkey and Camino. It does not touch the traces the system itself leaves behind. These include the Finder's and Launch Services' recent items, recent folders and download quarantine history, QuickTime Player's cache and recent items, and Preview's recent documents. Users expect those to be offered for cleaning too. Each system target should appear as its own module with a preferences pane and check boxes. It should take part in cleaning runs the same way the browser modules do, and be on by default.

Right now the main interface builds one controller per browser target in createControllers. Those are Safari, Firefox, SeaMonkey and Camino. wireOutlets gives each controller the file controller, the database controller and the prefs controller. awakeFromNib then calls init on each one. Any target that is not created and wired here does not exist for the running app. It has no pane in Preferences and nothing listens for its cleaning request. So the Finder, QuickTime and Preview modules need to be brought in through this same path.

I'll follow the existing pattern exactly rather than invent a registry or loop. The browser controllers are distinct concrete types, each held in its own unique_ptr with a typed accessor in the header. Tests and other code reach them through those accessors. A generic container would lose the typed access and would also break symmetry with the four existing modules. So I add three members, m_finderController, m_quickTimeController and m_previewController. I declare them in the header next to the others, with forward declarations and accessors. I include their headers here, construct them alongside the browsers, give each the file, database and prefs controllers, and init them right after Camino. Ordering matters. setPrefControl must happen before init, because init probably loads the pane and hands it to the prefs controller. The init calls should stay ahead of the location, alert and animator awakeFromNib calls, as the existing ones are.

One more point on ordering. The new members are declared before m_alertControl and the animation window. Destruction order is therefore the reverse, the same as for the browser controllers, so teardown relative to the shared controllers does not change.

The modules themselves live in their own files. The Finder one restarts the preferences daemon and the Finder through a configurable killall path. That restart is a test seam and is not something this file needs to set. Tests should check that each module hands exactly one pane to the prefs host. For each pane they should pin the identifier, title and nib name, and the check boxes in the module's order. They should also confirm every master and sub-key is registered on by default. There should also be per-module cleaning tests over each trace table.